The round-trip test for the reproducing command hard-codes five view flags (octaves, derivatives, lattice, probe, stats) and a mask bound of 32. Whenever a switched view is added or removed, the test silently stops covering every combination unless someone remembers to edit it by hand. The test should follow the list of switchable views that the app itself uses, so that every current view combination is always checked against the command that i prints.

Right now the test loops a mask from 0 to 32 and assigns octaves, derivatives, lattice, probe and stats by hand from successive bits. For each mask it then sweeps octave modes from kAllOctaves to kFirstOctaves and checks that ReproducingCommand reads the views back. If a sixth switch exists, or one is dropped, the test keeps passing but no longer matches the real set. The app probably already holds a table, kViewSwitches in app/choices.h, whose entries carry a pointer-to-member `field` into TeachingViews. I will drive the test from that table. kSwitches is std::size(kViewSwitches), hence the <iterator> include. The mask runs to 1 << kSwitches, and each bit is set through views.*kViewSwitches[v].field.

Keeping a separate hand-maintained list in the test would repeat the very duplication I am trying to remove. Using the shared table ties the test to the app's own notion of "switched views". The octaveViewK formula stays as it is, since it only depends on mask and mode. I still need to check that kViewSwitches is visible from the test, and that each field really is a bool or int member, so that assigning a 0 or 1 works. The comment is reworded from "five views" to "switched views". The assertions stay the same: no "view" in the command when everything is off, and every combination reads back.